The reader's dictionary commands are still marked as pending: "Từ điển" and "Xem từ điển..." appear but do nothing. There is also no way to return to a sutta read a moment ago. Please make both dictionary commands work, and let a word in the text be looked up straight from the page with a mouse gesture that the menu entry names. Add Back and Forward through the suttas read, on Alt+Left and Alt+Right, on the content menu, and on the mouse's side buttons. The new parallel-reading content button must also have its hint and caption translated like the other three.

The command table gives acDictionary and acGetWord the Pending flag. That is why both commands show up and do nothing. Nothing in createActions connects their triggered signals. The content view's mouse signals are used only for the context menu and selection changes. There is no back or forward command at all. In createLanguageController, the loop covers exactly three content buttons (Pāli, Việt, Anh) and numbers them 25+i for hints and 28+i for captions.

For the dictionary, I clear the Pending flag and wire each command to DictionaryLookup. acDictionary opens the dictionary window. acGetWord looks up the selected text in the current content language, after Dictionary::trimControls strips stray control characters from the selection. I also want a direct gesture on a word. Ctrl with a double click fits the left button, and Ctrl with the right button is the other one. I probably need ebContentShowContextMenu to skip the menu when Ctrl is held, so Ctrl+right-click looks up the word instead of popping the menu over it. Both gestures go through lookUpWordAt. That function returns early when dictionaryReady() is false, so a missing dictionary database does nothing rather than failing. It also resolves the word asynchronously through the view, which is why it sets a wait cursor and guards the window with a QPointer. I add the gesture to the menu text after a tab ("Ctrl+Nhấp đúp"), so people can find it.

For history, I add the two commands to the same table under "Content", with Alt+Left and Alt+Right as shortcuts. They connect to goBack and goForward. I also put them at the top of ppContent with a separator, because that is where a reader expects them. Mouse back and forward buttons on the view route to the same slots through the mouseClicked signal. I keep that handler separate from the Ctrl+right-click one, so each reads on its own. On the main window side, openContentForCurrentRow records a visit only when the content is valid and we are not already walking the history. Otherwise stepping back would itself push new entries and break Forward.

The fourth content button, btnParallel, is taken from SuttaViewPane like the others. It has to join the language controller. The old arithmetic fails here: hint 25+3 would land on 28, which is the Pāli caption number. So the fourth button takes separate numbers, 35 for its hint and 36 for its caption, in two explicit arrays. The loop bound becomes SuttaViewPane::kLanguageButtons, so the array and the pane stay in step. The numbers in between are probably used elsewhere in the language file, and I still need to check that 35 and 36 are free there.

The placeholder page for a sutta lacking the chosen language now offers links to the modes it does have. So I also connect HtmlView::commandLinkClicked to ebContentCommandLink, which handles the "content/N" links. With that, a click on one behaves like pressing the matching content button.

The other pieces are in other files: the new action and button members in the header, goBack, goForward, lookUpWordAt and dictionaryReady in the main window, and the HtmlView signals and wordAt. Tests should pin down several things. The placeholder's links should match the modes actually available. Clicking the last link should switch vLanguageSutta and persist LanguageSutta in settings. Back and forward should move through visited suttas without recording the moves as new visits. The two dictionary gestures should do nothing when the dictionary is not ready.